The schema composer today only builds its controls: the schema selector (CBSchem) and the schema list (LBSchem). Nothing works yet. Choosing a schema does not fill the list, the document is never built from it, and clicking an entry does not select that snippet's text. The menu items "Wstaw wszystkie do schematu" and "Wyczyść" do nothing. At startup the selector should list every schema. Picking one should replace the document with that schema's snippets, after asking first if the document already has text. The list should work the same way the snippet list does: drops, composing and showing where each snippet sits.

Today the composer's constructor creates a label, the TNVXComboBox CBSchem (disabled), and a plain QListWidget for LBSchem set to single selection with uniform item sizes. No signals are connected, and the composer knows nothing about the document or the snippet list. The main window places the three controls, and that is all they do. So the composer needs a reference to the RichEdit and the FormatToolBar, a way to reach the snippet list, and the commands that tie these together.

I want the composer to own its commands, not the main window. It gets setDocument and setSnippetList setters. The snippet list comes in as a QWidget plus two std::function callbacks, one for the selected entry and one for all listed entries. That keeps SnippetLibrary out of the composer's headers. The main window does the wiring and forwards a schemasLoaded signal so the snippet selector can show the same schemas.

LBSchem becomes a SchemaListBox, which handles drag-from-snippets and emits composeRequested and showRangeRequested. I connect those to ComposeDocument and ShowSnippetRange. I also connect itemSelectionChanged and itemPressed to LBSchemClick. Pressing an already selected row should still re-select its range in the document, which a selection change alone would not catch. The actual composition lives in Composition.h. ComposeSnippets gets the document, the list entries and a DatabaseSnippetSource, and returns the snippet ranges plus the rows to drop.

The document must be read-only outside a composition. ComposeSnippets can throw, and I do not want the document left writable if it does. So I put a small RAII guard in an anonymous namespace that calls setReadOnly(true) on destruction, and scope it around the composition. Rows that ComposeSnippets reports as removed are deleted with takeItem in the order given. That is probably descending, but it still needs a check in Composition, or the indices shift. The formatting toolbar's editing stays disabled across a composition.

There are several edge cases. In CBSchemSelect, userHint is recorded first. If the document has text and the user declines the AskYesNo prompt, nothing changes. Otherwise the list and document are cleared and editing is switched off. An empty key, or a schema that ReadStoredSchema cannot find, leaves an empty list and document. ComposeDocument on an empty list clears the document and ranges and returns without going writable. ShowSnippetRange ignores a selected row that is negative or beyond m_ranges. LoadSchemaList clears both controls, sets the index to -1 so nothing looks chosen, and enables the selector only when entries exist. "Wstaw wszystkie" goes through SchemaListRules::appendAll and does nothing if that reports no change. "Wyczyść" clears the list and recomposes, which empties the document.

Outside this file, the header gains the slots, the signal and the members. The main window calls ClearSnippetRanges and LoadSchemaList in FormCreate, clears ranges on close, wires the menu items and shares the snippet list's item delegate. Tests should check several things. LoadSchemaList leaves CBSchem at index -1 and disabled when there are no schemas. Declining the prompt keeps the document. A composition that throws still leaves the document read-only. Removed rows disappear from LBSchem. Selecting a row selects exactly its stored range. An out-of-range row does nothing.